Several call sites and declarations in the SQLGetData path (the wide-character fetch, delivery of locally produced results, and the top-level dispatch) are wrapped in a way that does not match the project's formatter output. One line in the local-data path is also longer than the column limit. These spots show up as noise whenever someone runs the formatter or the format check, which hides real changes in review. The wanted outcome is that this code matches the formatter's style exactly, with no change in behavior, so that formatting checks pass cleanly.

The code in getWideData, getLocalData and SQLGetData is wrapped by hand. The std::clamp call that computes ask breaks after the 1024 argument. The deliverWidePiece calls break partway through their argument list. The getLocalData call from SQLGetData does the same. The localWireValue line in getLocalData runs past the column limit. A formatter set to this project's style would lay these out differently. Nearby code already uses the formatter's style: for example, the getWideData call breaks after the open parenthesis and puts all the arguments on one indented line. The problem is only that these few spots were never reformatted.

I want to match what the formatter produces rather than pick my own wrapping. If the argument list fits on one continuation line, it breaks after the open parenthesis and all the arguments go on that next line. If it still does not fit, as with the deliverBytePiece branch of the conditional, the arguments stay spread across lines at a fixed continuation indent. So I leave deliverBytePiece as it is. For the declarations of ask and wire, the formatter breaks after the equals sign and puts the whole initializer on the next line. I could simply run the formatter over the whole file, but I don't want to pull in unrelated churn, so I limit the edit to these spots.

This has to stay purely cosmetic. Every argument order, the clamp bounds of 1024 and kWidePiece, the 07006 diagnostic path, and the ternary between wide and byte delivery remain exactly as they are. I must not drop or reorder any argument while joining lines, especially the similar-looking piece.offset and piece.done pairs. Other files may have formatting drift too, but I'd need to check each one rather than assume.

No behavioral test applies, because the compiled behavior is identical. The check worth running is the formatter in check mode on this file, which should report no differences afterward. The existing SQLGetData tests should still pass unchanged. That covers wide reads in pieces, local results, and switching column or target type, which resets piece.